Loading a CSV into TavData always uses the CSV reader's default read buffer, and the caller has no say in that size. Callers such as tests or memory-constrained setups need to choose it, for example a tiny buffer to exercise chunk boundaries. Existing calls must keep their current behaviour.

Right now TavData::readFromCsv just hands *this to TavCsv::read along with the path and the header flag. That couples the CSV reader to the whole TavData object, and there is nowhere to pass a buffer size, so the reader always runs with its built-in default. I want readFromCsv to take an optional bufferBytes argument that defaults to TavCsv::ReadBuffer, so every existing caller compiles and behaves as before. Since that default sits in the header, the header has to include tavcsv.h. I'm not threading a setter or a member through the object, because the size belongs to this one call.

In the implementation I'll give TavCsv::read the blocks container, a lambda that forwards to reportInfo, and bufferBytes, in place of the object. On a zero result status becomes 0, and readFromCsv returns status. On failure it returns status as it already stands, so I need to check that it holds 1 or some other nonzero value at that point, since the comment promises 1. TavCsv::read's signature has to change to match. Tests should read the same file with the default buffer and with a very small one and get identical blocks and variable names, covering a row that straddles a buffer edge.